The GateProcess test "TheRoadOfAnSSHRequest" carries its own copy of the code that talks to the gate's Unix socket the way kiv serve forwards the app. That code is nearly identical to the call helper the running-gate test fixture already has, but the two have drifted apart. The test should use one shared way of making app calls to the gate, so socket, header and error-report behaviour stays the same everywhere and only has to be kept up in one place.

Today the test defines a local lambda, call, that builds a net::Client with a 10s timeout, dials w.c.gateSocket(), and sets X-Kiv-Client to testing::kApp. It always sends that header and never sets a Content-Type. On failure it reports only res.error(). RunningGate::Call in the test support header does the same work but can leave out the client header, sets Content-Type to application/json when there is a body, and puts the method and path in the failure message. The test has no RunningGate, only a World's config, so it cannot just call Call. That is probably why the copy was written. I plan to lift the body of RunningGate::Call into a free inline function, testing::AppCall, that takes a core::config. RunningGate::Call then forwards to it, and this test calls it with w.c.

The test's behaviour changes slightly. The POST to /app/v1/ssh-batch/ now carries Content-Type: application/json, which matches what the gate sees from kiv serve, and a failure now names the method and path. The GET keeps an empty body, so it still gets no Content-Type. The client header defaults to kApp, as before. The assertions stay as they are: a 200 with the code in the view, and exactly {"result":"approved"} followed by a newline for the batch. The test's pass or failure is the check that the shared helper behaves like the lambda it replaces.